The call history screen's asynchronous handlers (loading the list, confirming and removing one entry, confirming and clearing all) each guard against the screen being destroyed mid-await by hand, using a QPointer and a separate check after every await. This is repetitive and easy to get wrong; other screens have already forgotten the check or placed it after touching the result. The screen should use the same shared "await, then bail out if the widget is gone" pattern now used across the app's screens. Behaviour for the user must not change.

Today each coroutine in this screen creates a QPointer to itself, awaits something (CallHistoryRepository::loadAll, AppDialog::ask, or outcomeOf around remove/clear), and then checks whether that pointer is null before it touches members. _confirmRemove and _confirmClear do this twice, once after the dialog and once after the repository call. The pattern works, but because the liveness check is separate from the await, it is easy to leave out, or to read the result before checking. In another screen's _loadPbxExtension, for example, the outcome is inspected before the self check.

I'm moving this screen to the shared guardedStep helper that the other screens are adopting. It awaits a task for a QObject and yields a std::optional of the result. The optional is empty if the object has been destroyed, so "was the screen still alive" and "here is the value" become one thing, and it is impossible to touch the result without first testing it. The other screens also use guardedStepShowingFailure, which folds error display into the step. That doesn't fit here, because failures go through _showDeletionFailure. So I keep outcomeOf inside the guarded step and still branch on ->failure myself. Wrapping outcomeOf, rather than the raw repository task, keeps the failure handling exactly as it is now.

A few details matter. For the dialogs, the existing !isYes check has to move after the empty-optional check and read *answer. In _load, _state.loading = false must still run only when the screen survives. For remove, the optional can't be const, because the value is moved out of removed->value into _show. The clear path returns TaskOutcome<void>, so the optional simply wraps that type. The only new include is utils/guarded_step.h. No message widget include is needed because failures are not shown through the guarded helper.

A test should pin down that destroying the screen while the loadAll, ask, remove or clear step is pending does not call _show or _showDeletionFailure and does not crash. It should also cover the live-screen paths: a "no" answer does nothing, a failed removal or clear goes to _showDeletionFailure, and a success refreshes the list, or empties it after a clear.